The study-output code, and several nearby sources and tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are broken across lines when they would fit on one. Long string concatenations in the tab-encoded outcome and JSON envelope writers wrap at awkward points. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want these files brought into line with the formatter so that running it afterwards changes nothing. Program output and behaviour must stay exactly the same.

The code in this file turns a `CaseOutcome` into several forms: a line-based encoding with `S`, `M`, `B`, `I`, `E` and `T` records joined by tabs, a JSON envelope, and study tables in JSON and CSV. The logic is fine. The layout is the problem. Some lines are wrapped too early, such as the `iterations` loops in `printStudyJson` and `printStudyCsv`, whose bodies sit on a separate line though the whole statement fits. Others are wrapped at points the formatter would not choose. In `encodeOutcome` the `firstDeflectionWarningBlock` term pushes the line too long. In the `T` record the `optionalNumber(t.depth) + "\t"` break falls in a different place. In `envelopeJson` the `"blockName"` fragment is split from its closing brace.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The layout suggests a limit of about 120 columns. The same drift shows up elsewhere: in the tieback peak initializer, the embed command's verdicts and JSON line, the named-input table, the tip-node error messages, and the sweep and embed tests.

I could hand-tune each line, or loosen the formatter config to accept what is there. I'd rather run the project's existing formatter over the affected files and accept its output. That way the config stays the single rule, and the next run is a no-op. Some results look a little odd. `std::replace_if` in `oneLine` gets its arguments pushed to a new line because of the inline lambda. The `kNamedInputs` table and the `TiebackPeak` initializer go to one entry per line. I take those as they come rather than fighting the tool with `clang-format off` regions.

The risk in a formatting pass is touching a literal by accident, and several of these strings are effectively a file format. The `encodeOutcome` text is probably decoded again elsewhere. The JSON keys and the `", "` separators are matched by regexes in the tests. The CSV uses `";"` inside the iterations field. So I check that every string literal and every concatenation order comes through unchanged. Only whitespace and line breaks between tokens may move. The same applies to the error messages in the other files, such as "exceeded the maximum allowable deflection" and "below the tip of the wall (node …)", which tests compare as text.

Nothing else needs to change in the program's behaviour. The changes are confined to whitespace in the sources and tests. I leave the formatter configuration itself alone. Any other file that still differs from formatter output probably deserves the same pass, but that needs a look rather than an assumption.

For verification, the existing tests should pass with only their whitespace changed. The sweep and embed tests that search for exact JSON fragments, like the "free height 120 is below the tip of the wall at 114" message and the `"deflection": {"value": ...}` pattern, pin down that no output moved. Running the formatter in check mode over these files should report no differences. Adding that check to the build or CI would keep the drift from coming back.